The privacy tests build their calls with a private four-argument helper that takes extension, direction, caller and dialled number by position. It also quietly fills in an ID, a destination name and a cost. Several other test files define their own helpers under the same name, each with a different signature and different defaults, so a reader cannot tell what a test call looks like without finding the local version. I want these tests to use the one shared call builder and to spell out only the fields each case depends on. The cases must check exactly what they check today.

Right now this file has its own `Hovor(ext, smer, src, dst)`. It sets `ID` to 7, copies the four strings in as given, and always adds `DstName = "Mobil"` and `Cost = 0.25`. Almost every case repeats itself. An outgoing call from 101 is written as `Hovor("101", "out", "101", "0903123456")`, where the extension appears twice and the number is the same throughout. The parts that differ between cases, such as direction, an unusual source, or an empty destination, are lost among the repeated arguments. Other test files have their own `Hovor` overloads with other orders and defaults, which makes the name mean something different from file to file.

I am moving to the shared builder in `brevlin::test`, which takes a struct with designated initialisers. That is the same form the tariff comparison tests already use through `NovyHovor`. I am not simply renaming the local helper, because the positional signature is what hides meaning. With named fields, `Hovor({.direction = "in", .src = ..., .dst = "101"})` says plainly that this is an incoming call. The defaults carry the common case: direction "out", source equal to the extension, dialled number 0903123456. I will rely on these only where the old call passed those exact values. Anywhere a case differs, I write the field out.

The extension needs the most care. In most of the old incoming cases the extension was the same as the destination. I expect the builder to derive it that way when `.ext` is left unset. That still needs checking, since it is what lets `Hovor({.direction = "in", .src = "0905111222", .dst = "101"})` keep extension 101. Two cases pass an explicitly empty extension with direction "in". For the one whose destination is not empty I keep `.ext = ""` so it does not fall back to the destination. The uppercase "IN" case and the empty-direction case also need a look. An unusual direction string must not change how the builder picks its defaults. In the old "IN" case both source and destination were 0903123456, so I set `.src` explicitly and let `.dst` default.

Some fields the old helper filled in silently will no longer come from it. `MaskingACall` checks that masking leaves `DstName` and `Cost` alone. So in that loop I copy the case's call and set "Mobil" and 0.25 on the copy before calling `MaskujHovor`, with a comment saying why. The old helper also fixed `ID` at 7 for every call. `Idcka` and the hidden-extension list comparisons should not depend on that, but I still need to confirm which field `Idcka` reads.

Within this file, the changes are the added include and `using brevlin::test::Hovor` together with removing the local helper. Every call site follows: the masking table, the display-list test, the live settings test, the help-line tables, the per-form and per-trunk help-line checks, and the missing-object test. Where `HelpLinesByTheTrunksPlan` chooses between incoming and outgoing, both branches become builder calls, and `Trunk` is still set on the result afterwards.

The tests should continue to check exactly what they check now. In `MaskingACall`, the expected `Src`, `Dst` and `Ext` per case stay as they are, and `DstName` and `Cost` must come back unchanged. The help-line tables keep testing an incoming call by its caller and any other direction by the dialled number, with the same expected results. If any case changes outcome, it means I have mis-set a default, not that the behaviour has changed.